When a FASTA file given as the sequence file names the same gene twice, the program quietly keeps the later entry and drops the earlier one. Hits for that name can then be measured against the wrong gene's length and region, and nothing tells the user. A repeated name should instead stop the run with an error that gives the name and the lines of both titles, so the user can fix the file.

Today the GeneCoordinates constructor reads each title, works out the length, and calls addGene. addGene builds a Gene from the length and the region parsed out of the title, then stores it with genes_[geneNameFromTitle(title)] = gene. That plain assignment overwrites an existing entry, so a name that appears twice keeps only the last gene's coordinates. I want to refuse the duplicate outright. A warning would not be enough, because either choice of gene misplaces hits on the other. So I will use emplace and check its result. When the insert fails, I call die with the name and both title line numbers.

To report both lines, each Gene has to carry its title's line, and addGene needs a new titleLine parameter. The header declaration and its comment change with it. In the constructor I read reader.lineNumber() right after the first title is read. After each gene, the next title is the line the inner loop just read, so I take reader.lineNumber() again at that point. I should check that lineNumber() counts the way the message implies. The name is compared after geneNameFromTitle, so two titles that differ only in text it strips still collide. That is intended, since hits are looked up by that name. A test should give a FASTA with one name twice and check the failure and both line numbers in the message. It should also confirm that distinct names still load.